Compiled catalogs are moving to keep their texts as UTF-8 bytes. A text can hold a lone UTF-16 surrogate, which UTF-8 forbids, and such a surrogate has to survive being written to bytes and read back. Today the only decoder rejects every surrogate sequence, so these units cannot be recovered.

Today DecodeUtf8 reads one sequence and returns 0 if it is invalid, overlong, cut short, above U+10FFFF or a surrogate. That suits strict UTF-8. The compiled catalog, though, now stores texts as bytes, and the writer encodes a lone surrogate with EncodeUtf8 as its three-byte form, because it only pairs a high surrogate with a following low one. On the way back, DecodeUtf8 would treat those three bytes as invalid, and the reader would get three U+FFFD units where the original unit was. So I need a WTF-8 style decode: the same checks, except that a surrogate's three-byte form gives the surrogate.

I don't want two copies of the decode loop. I'll move the body into a private DecodeSequence with a `surrogates` flag that only loosens the IsSurrogate check. DecodeUtf8 passes false and keeps its strict behaviour. DecodeWtf8 passes true. The overlong and range checks stay the same for both.

Tests should cover these cases:
- DecodeWtf8 on a lone high or low surrogate returns 3 bytes and that surrogate.
- DecodeUtf8 still rejects the same bytes.
- A text with lone surrogates comes back unchanged after the compiled round trip.